Right now the only way to get the clauses of a sentence is to call `split`. That call builds every sentence and every clause of the whole text as owned strings at once. Streaming callers already walk sentences one at a time, but they have no matching way to walk the clauses of a single sentence. The results should be exactly the same clause spans that `split` reports. A sentence span that does not belong to the text should be rejected instead of read past the text's end.

Right now `split` walks the sentences with `for_each_sentence`. For each one it calls `cut_text` over the sentence's byte range with `kClause`, and inside the callback it adds the sentence's offset to each clause's offset before building a `Clause`. That offset shift lives only inside `split`. So any caller that wants clause spans without building records has to repeat it, and the sectioner is moving to visitor-style walking. I'll add a public `for_each_clause(text, sentence, visit)`. It runs the same `cut_text` call and hands the visitor spans whose byte bounds are already in `text` coordinates and whose offset is `sentence.offset + clause.offset`. Then I'll rewrite `split` to use it. That keeps the offset arithmetic in one place, and the clauses are the same by construction, not just by convention.

The new entry point takes a span from the caller, so I have to check it before slicing. It should throw `IndexError` from the common exceptions header when `byte_begin > byte_end` or `byte_end > text.size()`. That needs a new include. An empty span with begin equal to end is allowed. The header comment should say the span is expected to come from `for_each_sentence` on the same text. Tests should check three things. First, clause spans from `for_each_clause` over each sentence match what `split` reports, in offset, length and text, including for multi-byte text. Second, a span past the end or an inverted span raises `IndexError`. Third, `split`'s output is unchanged.